The performance regression test for the spectrum display that checks large displays paint quickly uses fixed wall-clock limits: 1.5 seconds for a tall display with long colour ramps, and 0.5 seconds per frame for a wide display drawn at reduced scales. Those limits fail on sanitizer builds and slow machines even when the display has no regression. The test should still catch the two regressions it exists for, but judge them relative to the same work done without the costly feature on the same machine. Under a thread-sanitizer build, the timing checks should be skipped.

The test builds a 1024 by 4000 display with two colour groups of 150 colours each, turns blocks off, and sets 256 values. It times one RenderControl call and expects it to take under 1.5 seconds. It then paints a 2000 by 1000 display with 512 values into bitmaps scaled by 0.25 and 0.1, and expects each paint to take under 0.5 seconds. These absolute bounds assume an optimised build on a reasonably fast machine. Instrumented builds run many times slower, so they hit the bounds with no real fault.

The regressions it guards against are relative costs. One is recomputing ramp colours per row, which makes long ramps far more expensive than short ones. The other is filtering strips when the device scale is below 1, which makes small scales far more expensive than scale 1. So I compare each case against a baseline that shares all the work except the cause. For the tall display I move construction into a lambda that takes the colour count. I run it with 2 colours and with 150, and expect the long-ramp time to be under three times the short-ramp time plus 0.05 seconds. For the wide display I add scale 1.0 first to the loop, record its time as the baseline, and expect each smaller scale to be under three times that plus 0.05. The additive term stops a near-zero baseline from making the check flaky. Both runs happen on the same machine in the same build, so a slow environment scales both sides.

Under ThreadSanitizer I still doubt the ratio holds. Without optimisation, the display's own per-row loops cost much more relative to Cairo's optimised work, so long ramps could exceed three times short ramps without any regression. I gate the timing checks on __SANITIZE_THREAD__ with a constexpr flag and keep the functional checks running there. The scale-1 iteration still needs its pixel check, and it serves as a useful sanity check in its own right.

The image from the long-ramp run must survive outside the lambda for the unlit-body pixel check at (511, 2000). I keep the bitmap as a variable captured by reference, and the long-ramp call runs second, so that is the image checked. The start variable becomes local to each measurement. The failure messages should report both times, and for the scaled case the scale-1 time too, so a failure shows the ratio. The test comment should explain that timings are measured against the same work without the fault's cause.

What the test must pin down is unchanged. Long ramps must not cost more than a small multiple of short ramps. Sub-unit scales must not cost more than a small multiple of scale 1. Bars must still be drawn at every scale, not left as background.